The main window's code has grown more pieces than it needs. The screen is filled by three separate little routines: one for the picture, one for the page and one for the buttons. Every caller has to call all three in the right order. Fatal errors go through a separate public helper, though only the window's own failure path seems to need it. The list of input events dropped during the strike is a long switch. I want the same behaviour, with the text break conversion, the offscreen handling and the input blocking intact, in code that is shorter and easier to read.

Today `Form6` paints the screen through `showPicture`, `showText` and `showButtons`. `draw` calls all three, showing the picture only when both the read image and the screen's picture name are present. `playNextFrame` calls all three for each held frame and then repaints. The two call sites always move together: picture, then page, then buttons. That is one operation split into three functions. I plan to fold them into a single `display` taking the file name, an optional image, the text and the visibility array.

The picture condition needs care. `display` sets the pixmap and records `pictureFile_` whenever the optional image holds a value. `draw` therefore passes `qs(screen.picture().value_or(""))` as the name. The old code also required `screen.picture()` to be set. If a caller ever hands `draw` an image while the screen names no picture, the pixmap now changes and `pictureFile_` becomes empty. Probably the callers only read an image when the screen names one, but I should check them before relying on it. In `playNextFrame` the image from `readPicture` always goes into the optional, so a frame always replaces the picture, as before. The page logic stays as it is: CR LF becomes a paragraph break, and `setPage` runs only when the text differs from what `T1` already holds. The buttons still follow the visibility array across `kAllButtons`.

`reportFatal` is a free function declared in the header, but its body belongs to `fail`. It prints to standard error, flushes, and shows a critical message box unless the platform is "offscreen" or "minimal". I'll inline that into `fail`, inverting the platform test so the box appears only on a real screen. The parent stays `this` when the window is visible and null otherwise, and `hide()` and `exit(1)` still follow. The header loses the declaration and its comment. Anything else in the project that calls `reportFatal`, perhaps start-up code, still needs a look and must be rerouted or it will not compile. I'll search for it before settling on this.

The `isUserInput` switch becomes a `constexpr std::array` of the same eighteen event types, with a comment saying what they are. `eventFilter` checks membership with `std::ranges::find`. That needs `<algorithm>` and `<array>`. The list must match the switch exactly: mouse press, release and double click; key press and release; shortcut override and shortcut; the four touch events; wheel; context menu; input method; the three tablet events; and native gesture. A linear search over eighteen entries per event costs nothing that matters.

I considered keeping the three show functions and adding a wrapper that calls them. That would still leave four names for one job. A single function with an optional image says plainly that the picture part is conditional. I also considered moving `reportFatal` into an anonymous namespace, but `fail` is its only remaining user here, so an inline body is simpler.

Tests should pin down several things. During the playing phase, each listed event type is swallowed by the filter and others pass through. Outside that phase nothing is swallowed. Under the offscreen platform, `fail` writes "suirei: " plus the message to standard error and exits with code 1 without blocking on a box. `draw` with no image keeps the previous pixmap and `pictureFile_` while still updating the page and buttons. A played frame updates all three parts at once.